Map windows can open as a single top view or as three views (top, front, side), but there is no layout that also includes a textured 3D camera view. Users want a four-view layout: top, camera, front and side in a square. It should become the default, and the chosen layout should be kept between sessions like the others.

Right now LoadViewLayout reads the "Views/Layout" setting and treats only "single" (trimmed, case-insensitive) as special. Any other value becomes kThree. SaveViewLayout writes "single" or "three" with a ternary. Adding kFour to that two-way logic would mean more nested ternaries in both directions. So I'll put the layouts and their names in one table, kLayoutNames, and use it for both loading and saving. That keeps the names from drifting apart. An unknown or empty value now falls back to kFour rather than kThree, so new users and unreadable settings get the four-view layout. Stored "three" and "single" values still load as they did.

On the other side, OpenViews in the document manager has to handle kFour. When CanDrawCameraView is false, it should drop back to the three-view tiling. Plane-view-only calls such as EndDrag and KeepFramedUntilMoved also need to skip camera frames. Tests should check that each name round-trips through save and load, that matching is case-insensitive and ignores surrounding whitespace, and that an empty or unknown value loads as kFour.